The GUI test files no longer match the project's formatting conventions. Their include lists are out of alphabetical order: Session.h sits near the top, SessionTestBed.h and OpenWindow.h are out of place, and GuiTestScope.h is near the bottom. There are also stray runs of blank lines between helper functions. Reformatting these files should produce no diff noise, so later reviews show only real changes.

In this test file the includes are mostly sorted, but a few entries break the order. Session.h comes right after BandedGrid.h. OpenWindow.h follows ReportPreviewDialog.h. SessionTestBed.h sits before ReportPreviewDialog.h. GuiTestScope.h is just above TestSupport.h. I'll move each one to its alphabetical slot: GuiTestScope.h after FreeQuery.h, OpenWindow.h after ModalSeam.h, and Session.h with SessionTestBed.h after ReportPreviewDialog.h. I'll also collapse the extra blank lines around questionsAsked() and text() to single separators.

This is purely mechanical, and behaviour does not change. Reordering is probably fine because the test headers should be self-contained, but I should still build to confirm that no header depended on Session.h being included early. The sibling test files share the same drift, so I'll apply the same ordering and blank-line cleanup there. Where those files also have over-long lines or lambda arguments, I'll rewrap them the same way. There is nothing new to pin down with a test. The existing suite passing unchanged, and a clean rerun of the formatter, are the checks that matter.